A job carries its verdict, its outcome and a few strings, and those strings can disagree with each other. The main case is a job skipped after conversion under --skip-larger: it can still print a metadata warning about an output that was never kept. The fix is for a job's result name, reason and warning to be worked out from its recorded verdict and outcome. Then every report and summary agrees on what happened to each file, and a file that is not kept gets no metadata warning. The plan tests should check reasons the same way the reports produce them.

Today a job holds `result`, `reason` and `warning` as separate strings, filled in at different points. `FileLine` prints `job.result` and `job.reason`. `FileWarning` prints `job.warning` whenever it is non-empty. The batch summary concatenates `job.reason`. Nothing keeps these strings consistent with the verdict. A picture whose metadata was damaged and whose output turned out larger than the source is marked Skipped, yet its warning string survives, so the user reads a metadata warning about a file that does not exist.

I am replacing the stored strings with derived text. `ResultName(job)` returns "Skipped" for a skipped job and otherwise the engine's name for the outcome. `ReasonText(job)` describes the outcome's failure when there is one and otherwise falls back to the job's note. The plan's skip reasons, such as "would replace a source picture", "destination exists" and "the same file as …, named before", probably become notes. `FileWarning` then maps the outcome's `metadataLoss` to a sentence, and returns nothing for a Skipped verdict. The other option was to clear `warning` at every place a job becomes skipped. That keeps redundant state and relies on each writer remembering to clear it, so deriving the text is sturdier.

Other code has to follow. The summary's `notConverted` entries become source/reason pairs, those of failed and skipped jobs built from `ReasonText`. In this plan test file, `Planned` and the assertions that read `job.reason` switch to `ReasonText(job)`, and the file includes the report header for that. The expected strings stay the same. A new end-to-end test should pin the bug itself. It runs two damaged-EXIF fixtures with --keep-metadata, --skip-larger, -q 100 and --no-optimize, then expects exit status 0, the summary "0 converted, 0 failed, 2 skipped" and an empty stderr.